Reading a value from a chart value list by index is a hot path. It is used in drawing loops and statistics over every point. Today each read pays for an out-of-line call plus a bounds check. Indexed reads should be cheap enough for callers to inline. Out-of-range indices must still raise the same list index error as now.

Right now GetValue and CheckIndex are both defined out of line in the source file. Every element read goes through a call into GetValue, and that in turn calls CheckIndex. CheckIndex tests index < 0 || index >= valueCount_ and throws EListError with SListIndexError. For a tight loop over valueArray_ this costs a lot compared with the work it does. The compiler can't inline either function across the translation unit.

I'll move both bodies into the class definition so they become implicitly inline. The bounds check stays exact: below zero, or at or past valueCount_, is rejected. I don't want the throw expression and the EListError construction inlined at every call site, though. So I'll split the throw into a static ThrowIndexError marked [[noreturn]], defined in the source file. That keeps the inlined fast path small and tells the optimizer the failure branch doesn't return. The header then doesn't need EListError or SListIndexError.

A test should pin down that indices -1 and valueCount_ still throw EListError with the index error. Valid indices 0 and valueCount_ - 1 should return the stored values. Other callers of CheckIndex, such as SetValue, probably benefit automatically, but they need a look.